The two asset-path arrays in this header, kImages and kSounds, are laid out with hand-aligned column padding. The padding has drifted: the columns no longer line up, the spacing is inconsistent, and the kImages rows run unevenly wide. Anyone who adds an entry has to realign the whole block by hand, and the result does not match what the project's automatic formatter produces. I want both initializer lists to use plain single spacing, packed to the normal line width, so the file formats cleanly and the lists are easy to extend. The entries and their order must stay exactly as they are.

Right now kImages and kSounds list their string_view constants in tabular columns with extra spaces. In kImages the alignment has broken down. Rows have different numbers of entries, and names like kInstrumentNames and kTryAgainPicture push past the column grid, so the block looks neither aligned nor compact. kSounds is closer to aligned, but it still pads between names with runs of spaces. The manual alignment is what causes the trouble: every new asset forces a reflow, and the formatter would probably rewrite these lines anyway. That leaves the file in a "not formatted" state and adds noise to unrelated edits.

I'll drop the column alignment and give every element a single space after its comma, wrapping lines where the formatter's line limit would. That matches what automatic formatting produces for a braced list with a trailing comma. The other option would be to fix the alignment by hand and keep the tabular look. It is fragile, and it is exactly what has already decayed, so I won't do that. I'll keep the trailing comma in both lists so the packed layout stays the same and later additions are a one-line change.

This is whitespace only. The order matters, because the arrays may be indexed or iterated positionally elsewhere, so I'll check that each sequence is identical before and after. kImages keeps its 24 entries, from kSystemFont to kBootBack. kSounds keeps its 17 entries, from kCursorSound to kPlayerTestSound. No other code should need changes. The useful checks are that the header still compiles, that any existing test over these lists still passes, and that running the formatter over the file leaves it unchanged.